Today, checking where a run's output may be written walks every output path's symlinks again, even though the run already walked them when it began. If a file is replaced between the walks, the write can go somewhere other than the file the run read. The check should use the run's first view of each file, so a file the run read is written as it was read.

Right now find_write_target takes a string_view path. It resolves links by itself and asks the kernel about the folder, with an optional set of folders already found writable. Other parts of the run now keep one page_ref per file, made when the run began: lock_against_other_runs, check_sources, the cache identity lookup, and a new vtfile_open_rewritten overload all use it. So this header needs an overload that takes a const page_ref&. It keeps need_write, the target and the writable_folders cache. A forward declaration of page_ref is enough, so the header does not have to include page_ref.h.

I am adding an overload instead of replacing the string version, because callers that are not part of a run still have only a path. The new version should probably use the ref's folder and stat when the walk succeeded, and only walk again when the walk failed. vtfile_open_rewritten instead walks again only when another file is at the name now. Its definition and its callers still need a look. A test should replace a source file between check_sources and the write, and assert that the target matches the file the run read.